Request/answer exchanges over the serial port are slower than the line allows. After writing a request, the controller sleeps a fixed send wait before it looks for the answer. On top of that, a USB adapter's driver holds incoming bytes until its latency timer runs out. For short, frequent exchanges this dead time is most of the cost. I want an opt-in exchange mode that picks the answer up as soon as it arrives, while the existing repeat and time-out behaviour stays the same. I also want two diagnostics: how many requests were sent again, and which driver latency the port was opened with.

Today `Session` runs each attempt the same way. It purges both buffers and writes the request. It then computes n as the request length minus 2, or 1 when that is below 2, and sleeps 2·GTCHB·n before entering the polling read loop. That loop tracks the last arrival (LA) and applies the gap rule. `Open` reads the latency timer and sets FLatTmr to that value plus 2, or to 1 when reading it throws. It does not keep the raw value. `Close` only closes the handle.

The sleep is sized for the request to leave the line. Nothing is read during it, even if a fast device has already answered. The driver's latency timer delays the bytes further before user space sees them. Both costs are fixed per exchange, which is why short exchanges hurt most. I won't change the default path. Existing callers depend on its timing, so the new behaviour sits behind a flag that is off by default.

With the flag on, I skip the sleep and go straight to a collection phase. That phase waits on the port's input at most one poll period (SleepRoundMs(GTCHB)) at a time. An answer is therefore noticed within a poll period of arriving, not after the full send wait. I considered simply shrinking the sleep. That would still be a guess and still blind to early answers, so I don't take that route. The attempt's time-out must still run from where the engine would have started reading. I pass NowMs() plus the rounded send wait as its origin, so the repeat behaviour matches the old engine. The purge, completeness check, gap rule, read count, repeats and pause stay the engine's own. I still compute sendWait before the try block, because both paths need it.

Waiting on input needs a new platform primitive, `ReadWait`. On Linux it is a poll for POLLIN with the given limit, followed by one read. A hang-up or error must fail the same way `ClearErrors` does, even if bytes are still waiting, so that a vanished adapter still triggers the reopen logic. On Windows it temporarily sets the COMMTIMEOUTS to the "return with the first bytes" form and reads in 1 ms slices until the limit. It always restores the saved time-outs, also when the read fails. The slicing matters under wine, which otherwise waits out the full constant.

For the driver delay, on Linux I set ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL when the fast exchange is on. I do this before the latency timer is read, so the recorded value is the one the exchanges will actually meet. I only report a change when I actually flipped the flag. If it was already set, or the port does not support the request (a pseudo-terminal), I leave it alone. `Close` puts the flag back only if `Open` set it, and then clears the record. On Windows the latency timer is a device-key setting that only an administrator can change, so those calls do nothing. `Open` now keeps the raw latency as an optional value and resets it when reading fails. `Session` counts resends on every attempt after the first. The header also needs `<optional>`.

Tests should pin down several things. With the flag off, behaviour is unchanged, including the send sleep. With it on, an answer that comes before the send wait ends is returned without waiting for it. A silent device still times out and repeats on the old schedule, and the resend count matches the repeats. A hung-up device raises an error from the read, not a silent empty answer. After `ReadWait` on Windows, the handle's time-outs equal their earlier values. The low-latency flag ends up back in its prior state after `Close`, and is left untouched when it was already set. The stored driver latency is empty when the lister cannot read it.